When the fast data stream loses or damages bytes during a recording, the form currently counts "lost frames" and reports them by kind: check byte, incomplete, filler, out of step. Those numbers mean nothing to the user and do not say when data went missing. The state line and the end-of-recording notice should count missing measurement cycles instead. The notice should also say where in time each gap lies, so the user knows which part of the recording is affected.

Right now the form takes `s.verluste.summe()` into `zustand_.verloreneRahmen` while data arrives. At the end it builds a notice from text 890 with the total plus text 892 with the four counts `pruefbyte`, `unvollstaendig`, `fueller` and `ausserTritt`. The receiver no longer works in those terms. It now fills missing cycles with the missing-value marker through the cycle logic. Its `Rahmenverluste` carries `fehlendeZyklen`, and its result has a list of `Luecke`, each a record index plus a count. So the form has to follow: the live counter becomes `fehlendeZyklen` (int64 in the state struct), and it is reset to 0 at the start of `TAVRO_Datenlesen`. The state text still uses text 890, now worded as cycles. The tests in the state module expect "3 cycles lost".

For the final notice I don't want to build a string inline in the form. I'll call `verlustBericht(e.luecken, pDaten_SZ_Startzeit, pDaten_Zykluszeit)`, which lives next to the state texts. It turns each listed gap's index into clock times from the start date and the cycle time, with milliseconds shown when the cycle is under a second. It lists at most 20 gaps, adds a line for how many more there are, and ends with the total. The condition becomes `!e.luecken.empty()` rather than a sum, and the existing branch on `meldungen.isEmpty()` stays. A test should probably pin down the 20-line cap and the times of the first and last missing record for a gap.